Several test helpers that write RGB TIFF fixtures each open the file themselves and repeat the same setup: width, height, samples per pixel, bits per sample, photometric, planar configuration and compression. When a writer forgets a field or sets it differently, tests drift apart without anyone noticing. The wanted outcome is for these fixtures to share one opening step while each picture keeps the same fields it is written with today.

Today WriteLargeTiff, WriteQuadrantTiff, WriteUncompressedQuadrantTiff, WritePlanarQuadrantTiff and the thumbnail test's WriteSlowTiff each call TIFFOpen and set the same run of tags by hand. Only samples per pixel, bits per sample, planar configuration and compression differ between them. I will put the open and that common run into OpenRgbTiffForWriting in the shared LargePictures support code, and it throws on failure the way WriteLargeTiff already does. Tags that only some writers need stay with their callers: ZIPQUALITY or ZSTD_LEVEL, SAMPLEFORMAT, EXTRASAMPLES and ROWSPERSTRIP. I will not try to fold those into the helper. A long list of optional parameters would make the helper harder to read than the copies it replaces.

I need to check that each caller sets exactly the tags it did before. WriteLargeTiff still chooses SEPARATE or CONTIG from planes and still uses deflate at ZIPQUALITY 1. WriteQuadrantTiff still sets SAMPLEFORMAT after opening, and the order of tags before the first write probably does not matter to libtiff. WriteSlowTiff used to end through ASSERT_NE when TIFFOpen failed, but now it gets a throw, which the test should report as an error. The header needs tiffio.h and cstdint. The existing reader and thumbnail tests should pass unchanged, and they show that the fixtures come out the same.